The sequence runner's end-to-end tests pin down the wrong timing behaviour. Today a reply without its line feed still counts as an answer. Nothing checks that an expectation is judged by when the reply arrived rather than when the runner got round to reading it. Nothing checks that lines read before a send are credited to the earlier key. Nothing checks that frames sent to a device that drains slowly wait for room and are never dropped. I want these behaviours covered so that verdicts stay trustworthy when a device is slow or chatty, or when the tester itself is held up.

The data table currently has a row saying that replies without a line feed reach the expects that are waiting. That row runs the simulator with --no-newline and passes both expectations. That is the opposite of what I want. A reply is only a reply once its line is complete. Bytes still without a line feed when an expectation's deadline passes are an incomplete reply. The line they later become belongs to no expectation. So I replace that row with one where the simulator splits its answer with a 600 ms pause and the first expect allows only 300 ms. The first expect must fail, and its message must say it got an incomplete reply and that no line feed came within 300 ms. The later line must still be printed as a Reply. Key 2's expect ACK then passes, so the verdict is 1 of 2 failed.

The second gap is time. If the runner is paused after sending, a 700 ms answer that it reads only after it resumes must not count as within 500 ms. I add a "stop" fault. Once "Key: 1" shows in the output, the harness sends SIGSTOP to the tester, sleeps 1.2 s, and sends SIGCONT. It uses the existing signalled flag so that this happens only once. The row expects "expected ACK, got " and 1 of 1 failed. The stop fault writes no stale report beforehand, because it is not a disk fault. For the same reason it joins the empty and "lose" faults in the final check, which requires a well-formed report rather than an unchanged one. The guard that writes "old" into the report must exclude "stop" explicitly, or every non-empty fault would get one.

The third case is attribution across a send. With --flood 500 the simulator keeps producing lines, and the answer for key 2 is mapped to none. Lines that arrive before key 2 goes out belong to key 1, whenever the runner hands them over. Key 2's "expect none within 300" must pass, and a flood line such as "Reply: 0B 00 0B 000500\r\n" must still be printed. If the runner credited buffered pre-send lines to key 2, this row would fail.

The fourth case is back-pressure. The simulator reads at --read-rate 40000, the sequence repeats key 1 twenty thousand times, and then it sends key 2 and expects ACK within 10000. That is more data than the system's buffer holds, so the runner has to wait for room rather than report frames unsent or lose the port. The row checks the exact frame list the simulator received: twenty thousand k1 frames followed by key 2's bytes, built with QStringList(20000, k1). A matching slow-device mode in the bench measures the same behaviour for time and CPU, but the test only pins correctness.

The overall deadline in the loop goes from 20 s to 60 s. The slow-drain row, and the split and stop rows with their deliberate pauses, probably need more headroom on a loaded machine. A spurious timeout would show up as a wrong exit code and hide the real failure.

The rows should pin exact message fragments, including the "(no line feed within 300 ms)" text and the escaped Reply lines. They should also pin the pass and fail counts and exit codes of 0 or 1, plus the device-side frame lists. Together these make a regression in line completion, reply timestamps, pre-send attribution or write back-pressure show up as a concrete mismatch. The runner code that gives this behaviour still needs checking against each row.